Traders can now give up waiting on an exchange call. Today such a call looks like an ordinary undelivered or failed one. The health monitor may treat it as a sign of a bad link, and the activity log calls it "нет связи" or not delivered. That is misleading. The trader stopped waiting, and a bid given up this way may still have been taken. Given-up calls should leave the link health and alerts alone. In the activity log they should appear as "ответ не получен", with an unknown outcome and the user's abort message.

In the activity log, answerOf checks connectionFailure and answered. activityOf marks any call that is unanswered or hit a connection failure as NotDelivered. A CallTrace with abandoned set, an operation like AddEngRootDemand, a failure text and a 4000 ms round trip would fall into that branch, probably as an unanswered call. The log would then say the bid did not reach the exchange, and we cannot know that. So abandoned has to be checked first in both places: answerOf returns "ответ не получен", and the outcome becomes a new NotKnown value in the Outcome enum. I keep this separate from NotDelivered because the meaning really is different. ActivityPanel needs a colour for the new value, and the amber used for AskedToConfirm fits a state that needs attention. Every other switch over Outcome needs checking too.

I am not writing the DeskMonitor side myself here, but the test has to pin it down. First feed one answered GetPeriodState call, then three given-up calls. Health must stay Live. The last round trip must stay at the 40 ms of the answered call rather than 4000. The recorder must get no alerts. Three given-up calls in a row is the case that would most likely trip a failure streak. The same test then checks that activityOf still returns an entry for the given-up bid, with the new answer text, NotKnown as the outcome, and the user's "Запрос прерван пользователем" as the message.